Each known-host add or forget currently loads and rewrites known_hosts.json on its own. When many of them arrive in a burst, that makes one load and one write per change. They should be handled the way the vault's saves and deletions are: run in order and off the main thread, with a burst queued together sharing one load and one write, and each request answered after that write.

In this header, only the vault has an ordered queue, kVaultQueue. The vault's saves and deletions that wait one behind another join through a Joint, so a queued run shares one load and one write of the file. knownhost_add calls vault::update_known_hosts for every request, and that reads and writes the file every time. A list with thousands of entries gets rewritten once per change. I'll add a kKnownHostsQueue OrderKey named "known-hosts" with no argument, so the known-host commands run one at a time on a queue of their own. I'll also extend the header comment so it says the known hosts' adds and forgets are done together too.

The existing vault joint logic can be reused. Making VaultChanges a template over the group type lets vault::KnownHostsChanges sit beside vault::ChangeGroup, and that is better than copying the waiter and out-of-memory answering code. The command registrations still need a look, so that knownhost_add and forget_known_host take this queue and the known-host Joint. A test should check that a change which would push the file past the read cap is refused with "would be larger than 64 MiB" and leaves the file unwritten. The headless stress subject should toggle entries beside a large base list.